When the check after an unclean end fails, or the rebuild of balances and cost code totals fails, the boxes show the raw exception text. Table engine messages name internal classes and mean nothing to users. These boxes should say plainly what went wrong and what to do, as other failure boxes should.

In CheckAfterUncleanEnd, both catch blocks build the box text from QStringFromWin1252(e.what()). One is the warning when the data set check cannot finish. The other is the error when the rebuild fails. That converts the text correctly but passes the engine's wording through unchanged. Elsewhere the same job is done with QString::fromLocal8Bit, so the handling is inconsistent too. I want one place that turns a failure into the words a box shows. The dialog utilities get FailureText(const char*), which runs PlainFailureText and then the Win1252 conversion. Messages that are not from the engine stay as they are.

I use that helper here rather than adding a local translation. The startup sequence, shutdown, RunHandler, LarkApplication::notify, storing the first user and the backup problem list all switch to it too, so their boxes read the same way. A test should check two things. An engine-class message should reach the box rewritten. Any other message should come through unchanged, with Win1252 characters intact.